A regex search can silently stop early. Take a pathological pattern such as `{a|aa}*b` over a long line of a's. The matcher runs out of its step budget, and the search reports "no match" even when a match may exist further on. The document search also aborts outright when that happens. Searches should always give the exact answer, match and groups alike, and should finish in polynomial time on any pattern, without arbitrary cut-offs.

Today RegexSearch takes an optional shared budget and otherwise gives up after kRegexStepBudget nodes, answering false. FindPattern tracks that budget and reports TLineResult::GaveUp, and FindInDocument then stops the whole search, so a slow line hides matches on every later line. The cause is plain backtracking, which is exponential on patterns like `{a|aa}*b`. A larger budget only moves the cliff. A different engine, such as a Thompson NFA, would change which alternative wins and therefore the group positions users see. My plan is to keep backtracking in written order but memoize each (node, position) pair from which the rest of the program has already failed on this text. With that, no state is explored twice and a line costs at most about nodes * n * n steps. The budget parameter and the constant go away, FindPattern returns bool again, and the GaveUp path in FindInDocument disappears.

Memoization needs per-node data, so I'll compute it once per pattern and store it in the program block. That data is a 256-bit table for each one-character test (ANY, ANYOF, ANYBUT), indexed by node slot; the compiler has to count sets to size it. It also includes the possible first bytes, or startsAnywhere when END or `$` can be reached without consuming anything, plus an optional required literal for skipping candidates quickly. ANY and negated sets must exclude line feed and the terminator. The fuzzer should compare every search against a plain reference backtracker with a step limit: found, start, end and every group must match whenever the reference doesn't give up.